The type that describes one row of the parameter table is still called ParameterSpec, and code that walks the table names its loop variables and lists "spec" and "specs". Each row carries more than a specification, for example its control name, its register, its choice items and its accepted flag, so the name probably misleads readers. The type should be called ParameterEntry everywhere, with variables named to match. The parameter-file tests still use the old name and must follow. Nothing the program or the tests do should change; only the names should.

Today these tests build a sample document by walking ParameterTable::all() with a ParameterSpec reference and looking up each row's register in the values map. They turn a document into control texts keyed by each row's control name. They hand lambdas taking a const ParameterSpec& to ParameterFile::fromTexts and ParameterComparison::differences. The handler test also finds a row's index by subtracting ParameterTable::all().data() from the row's address. All of these spell the type as ParameterSpec and the variables as spec, specs or s.

The rename to ParameterEntry is happening at the same time in the comparison code, the file actions, the session, the JSON reading and writing, and another test rig. For example, differences now takes a std::function<std::string(const ParameterEntry&)>. The header that declares the type, and probably ParameterValues::controlText, unitText and toRegister, also need a look so that they take the new name. A test that still names ParameterSpec would then stop compiling, so this file has to follow. I also rename the locals spec and specs to param and params, so these tests read the same as the code they exercise.

I could add a type alias that keeps ParameterSpec pointing at ParameterEntry and leave the tests alone. That would build, but it keeps two names for one thing, and the tests would keep teaching the name we are trying to retire. A straight rename is cheap here because every use is mechanical: loop declarations, the const auto lists, and the lambda parameter types. I leave the short lambda parameter s as it is, since it says nothing about the old name and changing it adds nothing.

There are a few spots where a careless rename could change behavior, so I check each one. In the handler test, the index is computed as &param - ParameterTable::all().data(). That only works if the loop variable is a reference into the table's own storage, so it must stay a const reference, not a copy. In controlTexts and the final check of the handler test, the loops index params[i] alongside document.values[i], so the table order and the value order must still line up. The rename leaves both the order and the bounds untouched. The messages streamed on failure still use name(), and the keys still come from control().

The texts in the comparison test, such as "Edit24", "ComboBox7" and "Edit12", and the expected differences for "TempAlarm High" and "ExtInput Type", do not depend on the type's name. They should stay exactly as they are. If any of them had to change, the rename would have altered behavior and I would have made a mistake.

No new test is needed, since the aim is that nothing observable changes. The existing tests already pin down what matters. Save, load and save again must give the identical file. Every handler must write each file value into its register, with one write per table row. The comparison must list exactly the rows that differ. All of them should pass with only the names changed. The compiler then confirms that no use of the old type name is left in this file.